A page whose bounding box has no finite size, or is absurdly large, is still accepted today, and every command exports coordinates worked out from it. Such pages should fail in every command as unreadable pages. Separately, when the render output cannot be written, the error should give the system's reason, so users can see what actually went wrong.

The render failure test has a "page too large to draw" case that uses a 1e6 by 1e6 bounding box and expects "cannot draw". Once a bounding box over 200 inches a side (14 400 points) counts as none, that page is refused earlier, at reading, with "cannot read the page of". The case would then test the reader's limit and no longer the bitmap's. I want both limits covered separately. The other files already test the reader's refusal for nan, inf, ±1e25 and 14401 in every command. So here I pick 14000 points, which is inside the page-size limit. It still needs to be too big for the render bitmap, so the error stays "cannot draw". I should check the bitmap limit in the render code to confirm that 14000 really exceeds it.

The same test checks the "unwritable output" message. Write failures are now reported with the system's reason, the same way open failures elsewhere now end in ": Permission denied". For a missing folder the expected text becomes "cannot write <path>: No such file or directory". The test should pin that exact text, including the trailing newline.